The benchmark always opens its window at a fixed 1280x800. That means it cannot measure performance at other sizes, such as the client's own default of 1100x760. Window size should be configurable from the environment, and the size actually used should be reported so results can be compared.

Right now, after loading the root QML object, main casts it to a QQuickWindow and calls resize(1280, 800) unconditionally, then waits 1500 ms before timing starts. Layout and rendering cost depend on the window size, so a hardcoded size means the benchmark cannot reproduce the size the client opens at by default. An environment variable fits better than a new command-line argument here. The harness is probably launched by scripts, and reading an environment variable leaves argument handling untouched. I'll read ZELTO_BENCH_SIZE in "WxH" form and split it on 'x'. Only when exactly two parts come out will I override the 1280x800 default.

One edge case is that a non-numeric part makes toInt return 0 and gives a zero-sized window. That is acceptable for a developer knob, though I may still want to check for it. I'll print the chosen size so every run's output records which dimensions were measured. A check should cover three things: the default when the variable is unset, the override when it is set, and the fallback when the value is malformed, such as "1280".